The keyboard tests check the PC extended codes for keys under Alt, Ctrl and Shift by calling the scan-code remapping routine directly with a raw table of numbers. That pins an internal helper rather than what a program actually gets from READKEY, and the bare scan/state/expected triples are hard to read. The wanted outcome is that these codes are checked through READKEY, with named cases and realistic key events. The Alt-decides-before-Ctrl-before-Shift precedence should still be covered, so the tests describe user-visible behaviour and survive internal reshaping.

Right now the file has a free-standing test, RemapScanCode.ModifierGroupsInOrderAltCtrlShiftNone, that feeds scan code and state bytes straight into REMAPSCANCODE and compares the result. Next to it, the Keyboard fixture's ReadkeyResultsOfTheUsualKeys already pushes named KeyEvents through the screen and reads what READKEY hands back, as a leading 0 followed by the code. Those two tests overlap in purpose, but only the READKEY one says what a program sees. The remap table speaks in raw numbers and checks an internal helper.

I want to fold the remap cases into the READKEY table as named entries: Alt+=, Alt+/, right Alt+F1, Alt+F10 to F12, Alt with the keypad minus and plus, the Ctrl group for Tab, keypad slash and star, F10 to F12 and the cursor block, the Shift group for F10 to F12 and Up, and plain F12. To keep the precedence rule visible I add Alt+Ctrl+F1, which gives 104, and Ctrl+Shift+F1, which gives 94. A comment above the test states that Alt decides before Ctrl and Ctrl before Shift. Short local constants such as kAlt, kCtrl, kShift and kGrey keep each row readable. Going through READKEY also lets me give the events realistic detail. The grey cursor keys and the keypad slash carry kEnhancedKey, and the Alt keypad keys carry the character that the console would report.

One thing stops me from moving everything across. Under Alt, READKEY composes characters from keypad digits, and the existing CompositionSurvivesOtherKeysPressedMeanwhile test already depends on that. So Alt+Home, Alt+PgUp, Alt+Left, Alt+Right and Alt+Ins, scan codes 71, 73, 75, 77 and 82, cannot be read back as their extended codes in a simple push-and-read test. For those keys only, I keep a small loop that calls REMAPSCANCODE with kAlt and expects 151, 153, 155, 157 and 162. A comment explains why they stay at that level. The scan code needs a cast to uint8_t there, since the pairs are built from ints.

The old table also had entries I am not re-adding as new rows: Alt+2, Alt+Enter, Alt+Del, Alt with scan 76 and 32, plain Ctrl+F1, Shift+F1, plain F11 and plain Up. Before I delete the remap test I need to check the earlier part of the READKEY case list, which may already cover some of these. Ctrl+keypad 5 and Ctrl+Up appear there, for example. Any that are missing and do not compose should be added, so nothing loses coverage. Alt+Del in particular needs a look. It is not among the composing keys I test through the remap loop, so if it is not already in the table I should decide where it belongs.

Nothing outside this file should need to change. The fixture's PushKey and ReadAll and the Key helper already carry everything I use. Other test files are moving the same way, toward checking observable behaviour instead of internal state, so this fits the direction. Once the remap test is gone, the REMAPSCANCODE name is still used by the remaining loop, so whatever declaration the test includes stays necessary.

What the tests must pin down is the exact two-value sequence for each named key. That covers the zero prefix and the precedence cases where two modifiers are held. It also covers the keys that pass their scan code through unchanged, Alt or Ctrl with keypad plus, Alt+keypad minus and Shift+Up. Each failure message should carry the case name, or the scan code in the loop, so a regression points straight at the key.